Drawing antialiased text into a 32-bit bitmap builds a text bitmap for the whole string, at every smoothing level, even when most of it falls outside the target. A long caption, a big font or a start far to the left or above the edge means the whole string is measured, every glyph is rasterised, and memory is spent on pixels that are then thrown away. It can also hit bitmap size limits. Only the part of the text that lands on the target should be measured, rasterised and blended. The visible pixels and the errors users see today should stay the same.

Today `Render` makes a text bitmap the size of the whole measured string and draws it at (x, y). At level 0 it takes `TextExtent` of the whole measured text, draws it at (0, 0) in white with the monochrome font, turns blue into alpha, and blends. At the enlarged levels, `RenderEnlarged` measures the whole string at the font size shifted left by `level`. It rounds the extent up to one block more than fits and sizes the text bitmap to the full mask shifted back down. `TextBlockSums` then rasterises every glyph into it. `DrawTo` does the clipping, but only after all of that work is done, so the cost grows with the string's length, not with what can show.

The fix is to clip first. `DrawTo` already clips, so I could leave it there, but that keeps the full measure and the full rasterisation. Clipping the block sums after computing them still rasterises every glyph. Instead I measure only as far as the target reaches from x: `target.Width() - x` columns, shifted by `level` for the enlarged font. That needs a limited extent call on the DC, so I select the font onto the handle myself and restore the old object afterwards. From the extent I work out the rectangle of the text bitmap that lands on a width by height target. I size the text bitmap to just that rectangle and return its top-left on the target through an out point, which `Render` passes to `DrawTo`.

For the enlarged path, `TextBlockSumsA/W` need an origin so the glyphs land offset by the clipped blocks, negated and shifted by `level`. The platform call probably also needs to skip glyphs that miss the blocks before loading them. The font library's advance cache and reach box seem meant for that, so the layout never loads glyphs far outside. The line-height refusal against `kMaxEnlargedLine` can no longer use `extent.cy` from a limited measure. I take `tmHeight` from `GetTextMetricsA` instead, so the refusal and its message do not depend on where the text is placed. Whether it matches the old `extent.cy` exactly still needs a look.

Level 0 gets its own helper with the same shape. It measures on the target's DC when there is one, and otherwise on the shared measuring canvas under its lock, unlocking on an exception. Before, level 0 measured through the target bitmap alone. Now, with no DC and no measuring bitmap, it returns and draws nothing. The text is drawn at minus the clipped left and top, so its origin sits correctly within the visible part.

Edge cases to handle: a reach that is negative or larger than 32 bits is clamped to the range from 0 to `INT32_MAX`. Negative x or y only raise the clipped left or top. A fully off-target string returns early, leaving the text bitmap empty and the target untouched. The enlarged path must unlock the canvas on that early return too. Block counts are computed in 64 bits so `extent >> level` plus one cannot overflow, and the extent is floored at 0. The font-quality restore in `Render`'s catch stays as is.

A test should compare, at level 0 and at each enlarged level, the pixels of text drawn partly off the left, top and right edges against drawing it onto a larger target and cropping. It should check that text entirely outside leaves the target unchanged. It should show that a huge level-4 caption placed mostly off-target renders without building a full-size bitmap. It should confirm the too-large error and its message still fire for a tall font wherever the text sits.